The relative-slew log message reads "Slewing by X,Y arc-seconds". That labels both numbers as arc-seconds, but the right-ascension step is in seconds of time. Users reading the log misjudge how far the mount moves in RA. The message should name each unit correctly.

RelativeSlew reads the mount's position and computes the target with RelativeSlewTarget from raSeconds and decArcsec. It then logs "Slewing by %.1f,%.1f arc-seconds to %s %s" at level 1 before calling SlewAsync. The parameter names and the header comment already say the RA offset is in seconds of right-ascension time. So the format string is simply mislabelled. Converting the RA figure to arc-seconds would also be wrong, because that conversion depends on declination and would make the logged number differ from what the caller passed in. I'd rather keep the raw values and label them: "%.1f seconds in RA, %.1f arc-seconds in Dec".

The same wording appears in the nudge path in RunMount, which logs its own "Slewing by" line. The declaration comment in the header quotes the message, so both need the same update to stay consistent. Arguments and their order stay the same. Any test that captures reporter output for a relative slew should pin the new text exactly, including the target position suffix.